Writing a GIF or WebP animation is slow. Each frame is reduced to its own palette (for GIF) or encoded (for WebP) one after another on a single thread, even though the frames are computed in parallel. Frames should be reduced or encoded by the threads that compute them, so long animations write faster. The output and its frame order must stay the same.

Today AnimationEncoder takes each finished Picture in WriteVideo and does the whole job in order on one thread. For GIF that includes a palette filter graph run on every frame, and a Drain step pulls packets back out of the encoder. The frames are independent, since every GIF frame gets a palette of its own. So the costly reduction can run in the worker threads, with each worker owning its own PaletteReducer. Reducers are kept apart because a filter graph cannot be shared between threads. A reduced frame comes back as the 256 palette words followed by width×height index bytes. WriteQuantized then feeds that into the encoder in frame order. Writing packets stays serial, through WritePackets and WritePacket.

When a worker hands over frames directly, m_reducer covers the plain Write path. Drain gives way to the new step. Its flushing work probably needs to move into WritePackets or into closing the encoder, so that has to be checked. A reducer whose filters hold a frame back must flush it and rebuild the graph. Tests should check that parallel and serial output have the same frame count and order, that a failing filter reports the reason, and that the PNG and other video paths are unaffected.